The Halvora CLI can start, resume, suspend and restart a VM, but it has no way to check a VM's resource usage, capture a screenshot of its display, or read its logs. Users need to do all three from the command line, without other tools.

Today `HalvoraCLI::configuration()` builds a static `cli::CommandConfig` from a list of `cli::spec<T>()` entries. The VM lifecycle commands (Resume, Suspend, Restart) come from "commands/vm/lifecycle.hpp", followed by Images, Snapshot and Template. There is no VM command for resources, screenshots or logs, so users have nothing to call for them. I am writing three command types, `Resources`, `Screenshot` and `Logs`, each in its own header under commands/vm/. Folding them into lifecycle.hpp would make that file more than lifecycle. Each one then has to be included here and registered with `cli::spec<...>()` right after Restart, so they sit with the other per-VM commands in the list and probably in the help output.

The headers still need their bodies: argument parsing, VM lookup, and behaviour when the VM is missing or not running. I also need to check that the new command names do not clash with any existing spec in the config. A test should confirm that all three names resolve through the configuration and that an unknown VM gives an error instead of a crash.